Drawing the mission list's markers and route on the map still takes a "skip erase" flag that does nothing, because the lines are drawn on a fresh copy of the picture every time. Callers shouldn't pass it, and redrawing should behave the same everywhere.

TFNav::RefreshMapMarkers takes `skipErase`, but its own header comment says the flag is kept only for callers. The lines go onto a fresh copy of the picture each time, so nothing is ever erased twice. The flag still travels through every path: the RowTable rows in MissionsNeeds and NavNeeds, TFWaypointList::RefreshMapMarkers and RefreshMapMarkersUnbuilt, and the wiring lambdas. The only place it affects anything is when the map's controls don't exist yet. There, `m_kept.markersDue` is a `std::optional<bool>` that stores the value, so a call with false is recorded as a due refresh of false.

I'll drop the parameter everywhere rather than just ignoring it, so no caller keeps choosing a value that means nothing. With the flag gone, `markersDue` becomes a plain bool set to true. Whatever later reads it when the controls are built probably still expects the optional and needs a look. The tests change with it: the wiring lambdas and direct calls take no argument. The reload test must still show the lines with no trace of the old ones after LoadMapPicture, which pins down that the fresh-copy drawing needs no erase hint.